Dragging a TToolbar97 does not work on Wayland. A floating toolbar cannot be moved by its caption, because the app cannot place its own top-level window or hold the mouse outside it. Tearing a docked toolbar off the dock also misbehaves once it becomes a floating window. On Wayland, a floating toolbar should move the way native windows do when dragged by its caption. Tearing a toolbar off should leave it floating cleanly, with no broken drag state, and a double click should dock it again. Behaviour on X11 and other platforms must stay as it is.

Today mouseMoveEvent waits until the cursor passes the start-drag distance, then sets dragging_ and calls grabMouse(), and dragTo follows the cursor. For a floating toolbar that means moving the top-level window to the cursor. When the toolbar leaves the dock, dragTo calls dock_->take and floatAt, then grabs again because a new parent ends the old grab. mouseReleaseEvent and closeForGood call releaseMouse(). On Wayland the client cannot set a top-level's position, and an explicit grab outside popups is really an X11 idea. So moving the floating window goes nowhere, and the grabs are at best meaningless.

I'll detect the case from QGuiApplication::platformName() starting with "wayland". For a floating toolbar that crosses the drag threshold, I hand the move to the compositor with windowHandle()->startSystemMove() and clear pressed_. The compositor then owns the gesture, release included, so I don't set dragging_ and don't wait for a release we may never get. An alternative is to keep calling move() and hope, but that is exactly what fails, so I hand the move over instead. Tearing off is harder. The new floating window never received the press, so it can't start a system move or keep the drag going. After floatAt I clear pressed_ and dragging_ and stop there. The toolbar simply floats where the compositor puts it. The user can then drag it by its caption, or double click to dock it, which the header comment should mention.

The grab and release calls go into two helpers, holdMouse() and letGoOfMouse(). They do nothing on Wayland, where the window that took the press keeps the mouse until release anyway. That keeps grab and release paired on every path, including closeForGood during a drag. Both helpers need declarations in the header. I also need the QWindow include for windowHandle().

Edge cases: windowHandle() can be null, so that call is guarded. Docked toolbars moving within the dock on Wayland keep going through dragTo without a grab, which should be fine because the press stays with the same widget. It probably needs a check that re-parenting inside the dock doesn't drop events. A test should pin down that on X11 the old grab and drag behaviour is unchanged. On a Wayland platform, it should check that tearing off leaves pressed_ and dragging_ false with the toolbar floating, that a floating drag starts a system move, and that no grab is taken.